The merge command has three rough edges. First, when the template's pictures are missing and --allow-missing is not given, the same missing picture can be reported twice: once when the template opens and again by the table check, which already names the rows that would print it. Second, if writing a series of numbered pictures fails partway, the sheets already written stay in the folder and look like a complete series. Third, a one-sheet job reports "1 sheets". The warning should appear once, a failed picture run should leave no partial series, and counts should read naturally.

Today openTemplate collects pictureProblemMessage() from openSetupFile and writes it to err whenever it is non-empty. The table check also reports missing pictures: a row's own picture that does not exist, and, as I am extending it there, a slot's own picture the first time a printing row would use it. Without allowMissing that check turns these into problems tied to a table line, so the template-level message only repeats them with less detail. With allowMissing the table check stays quiet and just clears the picture, so the template message is the only word the user gets. So I print it only when options.allowMissing is set, and add a comment saying where the other case is handled.

For picture output, runMergeCommand passes a lambda to streamSheets that calls exportPicture for each numberedPath. An exception from rendering or from writing a later sheet leaves sheet-001 and onwards behind. I move this into a small helper that records each path after it is written. On any exception it removes those files with QFile::remove and rethrows, so the caller's error handling does not change. I catch everything rather than a specific type because any failure leaves the same half-written series. I only remove paths that were actually written. A file that existed before the run under the same name and was never reached is left alone. A file overwritten before the failure is deleted, which I accept: its old contents are gone either way. The PDF and printer paths are not touched by this. Whatever partial-output handling they have still needs a separate look.

For the wording, the three messages ("Wrote … as", "Sent … to", "Wrote … to") all hard-code "sheets". A helper that returns "1 sheet" or "N sheets" fixes all three in one place. It needs the std::string include, and the cleanup helper needs QFile.

Tests should pin down several things. A merge with a missing template picture and no --allow-missing reports the table problem but not the template warning, and with the flag the warning appears once. A single-sheet run prints "Wrote 1 sheet as". A forced failure midway through picture export leaves no numbered files. The new thousand-row EAN-13 test also exercises the normal multi-sheet picture path and its file count.